When the export is stopped by a signal while it is posting, the run should stop cleanly between two records. What was already posted should be kept and accounted for, and the run should report that it did not complete rather than report success. Today a stop is not handled as its own case.

Right now ExportRun::Run calls conversion::ConvertFile and catches std::exception. On that path it treats what was posted as kept. It then returns true only when failed_ is unset and totals_.failed is zero. Nothing in Run handles a stop. TakeLine is going to throw Stopped when StopSignal() is set, which is between records, where nothing is half done. That exception needs its own catch ahead of std::exception. Otherwise it would probably be handled as an ordinary error, and I can't tell how Stopped is defined. In the new catch I call Rested(), because the engine has already brought the server to rest. Then I set interrupted_, and Run returns false whenever interrupted_ is set.

Run also has to store state_ before anything else happens. OpenJournal now asks the session for the server identity and marks through state_. The dry-run path still goes through RunDry, and state_ is set before that too. A test should send a stop partway through and check three things: the posted records stay in the totals and the journal, Interrupted() is true, and Run returns false.